The wave test helpers declare their own little-endian writer, `appendLittleEndian`, which duplicates byte-writing code the project likely already has elsewhere. Several test files also wrap one-off values in single-use helpers, such as a local wave builder and a named memory allowance. I want that writer gone from the shared test header and these small indirections folded back into the tests that use them. Every test must keep checking exactly what it checks now.

In the hostile-wave test, the only use of `appendLittleEndian` is on the short extensible format. Here it adds two zero bytes to a basic 0xFFFE format, giving an extensible header with a zero extension size. The file also has an anonymous namespace with `waveOf`, used once to wrap a format and 48 data bytes, and `allowance`, used once as the 64 MiB peak-memory bound. Neither helper earns its own name. Once the writer leaves the header, this call site needs another way to build the same bytes.

For the short extensible case I am only appending two zero bytes, so resizing the format to 18 bytes does the same thing. That holds only if `basicFormat` returns exactly 16 bytes, which is probably true for a plain format chunk but needs a check. I will write the `fmt `/`data` chunk building and the `64_MiB` limit directly where they are used. The error messages compared per case stay the same.

Other callers need handling before the declaration is dropped. The WaveDataReader test appends a 16-bit value of 1000, and the datagen little-endian header can probably supply that directly. The mixer test builds 24-bit samples. Writing those as literal bytes makes the byte order visible to the reader. The mixer test's one-use `ramp` can be inlined the same way. The definition of `appendLittleEndian` still needs to be found and removed. Afterwards, the hostile-format table should give the same accept/reject results on both back ends, and the peak-byte bound should stay strictly below 64 MiB wherever cost is bounded.